The traffic generator works only with a large FPGA board. A Wren gateway has a single SX1301 and no such board, so the demo cannot feed it simulated LoRa uplinks. The generator should accept any board that supplies a time in microseconds and its chips, with the Wren as the first such board.

Today TrafficGenerator keeps an FpgaBoardPort& and calls board_.now_us() and board_.chip(n) wherever it needs time or a chip. A Wren gateway has no FpgaBoardPort, only a WrenSx1301Port that holds one Sx1301Chip and its own clock. That is the whole coupling. Rather than a base class that both ports would have to inherit from, I'll hold a small struct of two std::function members, one for the time and one for the chip lookup. The Wren side can then be a pair of lambdas that ignore the chip index. The existing constructor can delegate by capturing the board by reference. The caller must keep the board alive for as long as the generator lives, which it already had to do with the stored reference.

The demo Loop then needs the same split. Gateway gets is_wren(), now_us() and chip(), and for a Wren the TX chip is 0. Transmit and TX watching are skipped there until that path exists. A test should build a generator on a Wren port and check that frames land in its one chip's FIFO at the expected times. It should also check that the FpgaBoardPort constructor still behaves as before.